Today a report asked for at a very high resolution such as `--dpi 12000` is accepted and only fails later, because the logo would land beyond the 16-bit printer coordinates. That case exits with code 1. It should be refused up front as an invalid argument, with the same exit code 2 as `--dpi 0`, and still leave the old PDF untouched.

Right now the report command lets any positive dpi through argument checking. At 12000 dpi the logo works out to x = 70000, which is past what 16-bit printer coordinates can hold. The failure only shows up while the report is being built, and it comes back as exit code 1. The earlier PDF survives, but the user sees a rendering failure instead of a bad option. `--dpi 0` is already rejected with exit code 2, so I want an out-of-range high dpi rejected the same way, during argument parsing. Probably I'll work out the largest position the letterhead can reach at the requested resolution and refuse the value if it would overflow. A fixed cap chosen without that calculation could drift away from the real limit.

The test keeps its structure. It first writes a good report and records its contents. It then asks for 12000 dpi and now expects exit code 2 instead of 1. It still checks that the PDF bytes are unchanged. The comment should say the resolution is refused along with the other arguments. A dpi just under the limit is an edge case worth checking by hand, so the boundary isn't off by one.